The helpers that the kavu-sheet tests use to run the tool are larger than they need to be. Running it with a chosen destination for standard output, such as /dev/full, takes a second entry point that is nearly the same as the plain one. The piped session exposes a timeout nobody varies and a getter for its error text, and the spawning code is written twice. I want one way to run the tool, with an optional output destination, and a smaller session interface, so new tests are quicker to write and read.

Today RunTool only forwards to RunToolInto with an empty path. RunToolInto gets its argv from Argv, and it and the ToolSession constructor each call posix_spawn themselves. If the spawn fails, RunToolInto quietly returns a run with the default status. Slurp reads a file, and a separate loop then removes the temporary files. ToolSession stores both the error file's path and a copy of its text, hands the text out through Errors(), and takes a seconds argument on ReadLine that defaults to 20.

I will fold the path into RunTool as a third defaulted argument, so an empty path still means the output is read back into Out. Callers of RunToolInto move to RunTool with the same arguments. I will put the spawning in one helper that aborts on failure, which is how the rest of this harness already handles setup errors. Reading a file and removing it become one step, so no temporary file is left behind.

For the session, ReadLine loses its parameter and keeps the 20 s limit. I still need to confirm that no test passes any other value. Errors becomes a plain public string that Finish fills in, and only the error file's path stays private. The destructor just calls Finish, so Finish has to be a no-op when a test has already called it. I should check that the pid guard gives that. The existing tests must still pass after switching from Errors() to Errors. That includes the /dev/full run and a session that is finished explicitly and then destroyed.